The remote file browser cannot change a file's permissions or create a new empty file or folder on the server. Users have to open a terminal to do either. Both actions are wanted from the browser, and each should report back whether it worked. Separately, a small file waiting in the transfer queue can sit behind a large one while a channel is free, and it should not.

The worker header today offers listing, mkdir and transfers, but nothing for chmod or for making a fresh entry. I am adding two invokable slots on SftpWorker and a result signal for each, and the controller relays those signals. For a folder, the server's mkdir also reports success when the folder already exists, so for folders I check fileExists first. A second create of the same name should then fail rather than appear to succeed. A test should create each name twice and expect true then false. It should also set modes such as 02755 and check that the setgid bit survives.

Separately, laneLoop lets a busy lane keep pulling jobs up to kFilesPerLane while another lane sits waiting. I am adding an m_idleLanes counter, raised around the wait on m_taskChanged under m_taskMutex. A lane that already has work takes more only when no lane is idle.